The two header elements of the generated document that carry one of our addresses (the editor note and the PAD info note) are special cases. They sit in the line table as empty entries, and the document writer recognises them by their position in that table and builds the whole element by hand. If anyone inserts or reorders a header line, the wrong text is written with nothing to warn about it. These two elements should be described in the table like every other line and written through the normal element path, while the document text stays the same.

At present the `Head` table holds two rows with a null text, commented as MASTER_PAD_EDITOR and MASTER_PAD_INFO. In `document()`, any row with a null text is caught before the switch. Its address is then compared with `&Head[4]`: a match writes the editor element with `MakerPage`, and anything else writes the info element with `PadHomePage`. Each element is a single string made of the opening tag, the fixed sentence, the address and the closing tag, written through `w.line`. The trouble is that the meaning of these rows depends on where they sit. Any third null row, or a shift in the table, would quietly produce the PAD info text in the wrong place.

I will give these rows kinds of their own, `EditorNote` and `PadNote`, with the element name stored in `text` like a `Value` row. The switch then handles them next to the other kinds, and the null check and the index comparison go away. The two fixed sentences become named constants. Each case passes the tag name and the sentence plus address to `w.value`, so these elements are written the same way as the value elements. I considered a single kind with an extra field that says which address to use. But `Line` has only indent, kind, text and field, and two kinds is the smaller and clearer change. I also considered just moving the index check into the switch, but that would keep the position dependency, which is the actual problem.

The risk is a change in output. The old code wrote the text raw. `w.value` probably escapes XML characters or formats the element in its own way, so I need to check what it does with the sentence text and the addresses. Neither sentence appears to contain characters that need escaping, but the addresses should be checked too. I also need to confirm that `w.value` produces the same opening and closing tags and the same indent as the old hand-built string, and the same line ending, `LineEnd`. The sentences must match the old ones exactly, including the spaces where the old literal was split across lines.

A test should generate a document from a sample record and compare the MASTER_PAD_VERSION_INFO block byte for byte with the expected text: the version line followed by the editor and info elements, each holding its sentence and address at an indent of 6. A full expected document would also catch any reordering of the table.